The report keeps every series' forecast result in memory until it is written. On a large fleet that grows with the number of series and can exhaust memory. Results now need to stay on disk and be read back one at a time, in the report's order. Chart drawing must work that way too, without ever holding the whole fleet. The charts picked must not change: every exceeded and warning series in report order, then the fastest-growing of the rest, with the earlier of equal ones first, under the same overall cap.

Today `DrawCharts` walks a `std::vector<SeriesResult>` and keeps pointers. Exceeded and warning candidates go to `chosen`, and every other candidate goes to `others`. It then `stable_sort`s all of `others` by `growth30` (descending), appends up to `kGrowthCharts` of them, truncates to `kMostCharts` and draws each one through its pointer. That needs every result alive at once, which is what I am removing. The results now live in a store that hands back a copy per rank, so pointers into it are meaningless.

So I track ranks. For the others I keep only a bounded list of (growth, rank) pairs. After each insert I sort it, with faster growth first and lower rank first on ties, and drop the last entry once it exceeds `kGrowthCharts`. The rank tie-break reproduces what `stable_sort` gave over report order. A heap would also work, but the list is tiny, and re-sorting it keeps the order obvious. Ranks come out in report order, so exceeded and warning series still appear as the report lists them.

Reading a result back costs a file read and a parse, so I check `StatusAt(rank)` first. Error, insufficient-data and stale series can never be charted, so they are skipped without reading. Once `chosen` already holds `kMostCharts` entries, any further series at or below `kWarning` would be cut by the final resize anyway, so those are skipped too. Everything that passes is read with `At(rank)` and still goes through `ChartCandidate` and the `chart` check. That also guarantees `growth30` is set before I dereference it. In the drawing loop I read each chosen result again by rank and point `r` at the local copy, so the rest of the body stays as it is. Callers must now pass the store. `Counts` and the summary view are probably moving to it the same way.

A test should pin selection against the old behaviour. It needs more warnings than `kMostCharts`, and many growing series that share equal growth values. It should check that exceeded and warning series keep report order, that exactly the top `kGrowthCharts` growers follow with the earlier rank winning ties, and that the total never passes `kMostCharts`.